Every Qt workaround is installed unconditionally, even on a Qt release that has already fixed the fault. Each workaround should be applied only when the running Qt still has that fault, so that newer Qt behaves natively while older releases stay covered.

Right now installQtWorkarounds() is documented as installing every workaround in this folder, one file per fault. The stated plan is to delete a file once Debian ships a Qt that behaves correctly. That ties the fix to one distribution's release and leaves a workaround fighting a Qt that no longer needs it. Deleting files is also too coarse: users on older Qt would lose the fix. I would rather record which Qt versions each fault was measured on, in faults.cpp as the new comment says. At startup, installQtWorkarounds() should compare the running Qt version against that record and install only the workarounds whose fault is still present.

The header comment now has to describe this. The overview moves above the namespace, and the function's own comment reduces to "installs what the running Qt needs, call once after the QApplication exists." The per-workaround files probably need their version claims moved into faults.cpp. The version check should read the runtime version, not the compile-time one. A test should pin down three cases: a version inside a measured range gets the workaround, a version past the fix does not, and an unlisted version falls back predictably.